Resolving the Remix data directory can deadlock. The directory manager calls the current-user-id provider while it holds its own lock. The account manager installs that provider while holding its own lock, and the provider takes that same lock, so the two lock in opposite orders. Asking for the Remix directory must never block someone who is installing a provider. It should still follow the signed-in user.

Right now getDataRemixDirectory takes mutex_ and calls currentUserId_ while still holding it. That provider locks the account manager. The account manager calls setCurrentUserIdProvider while already holding its own lock, and that call needs mutex_. So one thread can hold the directory lock and wait for the account lock while another holds the account lock and waits for the directory lock. To fix it, I copy the std::function under the lock, release the lock, and only then call the copy. I keep the old fallback: with no provider, uid is 0, and an empty optional from the provider means the plain Remix/ directory. I prefer this to a recursive mutex or a lock held across the call, because either would still block whoever installs a provider. Replacing the provider while it runs is fine, since the copy we hold stays valid.

The test pins this down with a provider that installs a replacement from another thread and waits for that to finish, with a 5-second limit. The first lookup returns user 7, and the next one picks up the new provider's 8.